Importing only works for inputs that FFmpeg can open, such as files, numbered patterns, folders and globs. Raw, headerless video frames need to be importable too, given their geometry on the command line. They should also work for --compare and --info. An import from such an input should be able to tell the user something about it as a note, after the usual warnings about resized images. This matters for material that has no container at all.

Right now the import builds a MediaFrames directly from o_.input, with Damage::Skip. It reads Expected, Next, Width, Height, Plane, and the damage, gap and resize counters. It then returns those counters plus the size in the ImportReport. Because the type is fixed, a second kind of input cannot come in through this path. MediaFrames is becoming one implementation of an InputFrames interface. So the importer should ask a factory, OpenFrames, for a unique_ptr<InputFrames>, and let it pick MediaFrames or a raw-video reader. Keep() should take the interface. I bind a const reference for the read-only calls and call Next() through the pointer. Branching on the input kind inside the importer would duplicate the choice that compare also needs, and compare now goes through OpenFrames with Damage::Fail.

The report gains a note taken from frames.Note(). The reporting code prints it as "input: note: …" when it is not empty, right after the resize message. So this struct initializer must add that field in the matching position. The output target is still checked before the input is opened, so a refused output still costs nothing. Other changes go along with this. Dispatch validates the geometry options for every mode except help and version, and for compare it checks both the input and the output. UsageError maps to the usage exit code. Info has a raw-video path. Tests should pin three things: a media import produces the same report fields as before, a media import's report has an empty note, and a refused output still fails before any input is read.